The unit's UARTs run on virtual time, but anything on the other end of a serial line runs on no clock at all. Such a line peer never appears in the unit's next-event time and is never advanced. Other devices need to join the unit's timeline so line traffic, including modem-control changes, is timed consistently.

Right now UnitHardware::nextEventTime only takes the minimum over uarts_, and advanceTo only moves the UARTs forward before calling syncInterruptLines. A device wired to a UART's line side, which will now also hear RTS/DTR changes through the modem-control sink with a timestamp, has no way to have its own events counted or to be stepped. I'll keep a vector of non-owning TimedDevice pointers. Peers are folded into nextEventTime, and in advanceTo they run after the UARTs and before the interrupt-line sync. Their pointers are registered with attach and removed with detach. I'm not having the unit own peers, because their lifetime belongs to whoever builds the wiring.

There are edge cases. Detach uses erase-remove, so it removes every registration of that pointer, and detaching an unknown peer does nothing. A peer that reports kNoEvent leaves the minimum unchanged. Tests should check that a peer's earlier event time wins in nextEventTime and that advanceTo reaches the peer with the unit's current now_, after the UARTs. They should also check that a detached peer is no longer stepped.